The statement that assembles the panic report in write_report is wrapped unevenly: the ":" separator sits at the start of a continuation line, and a formatter pass would rewrap it anyway. Rewrap it to the project's line-length style, with the report text left byte-for-byte identical.

write_report builds one string from a leading newline, "thread ", thread_label(), " panicked at ", project_relative(where.file_name()), the line and column joined by colons, ":\n", the message and a final newline. Everything then goes out in a single write so reports from two threads cannot interleave. The concatenation spans three lines, and the breaks fall awkwardly: the ":" that separates file from line starts a continuation line, and message is pushed onto a line of its own. It reads as if the statement was never run through the formatter at the current column limit.

I am only moving the line breaks. I keep the same operands in the same order, add no ostream or format call and keep the single std::string, so the output and the one-write behaviour stay exactly as they are. The operator+ chain still begins with a string literal plus a std::string, so no const char* pointer arithmetic creeps in. Existing tests on the panic message text should pass unchanged. If one pins down the full report line, it guards this rewrap well enough.